Listing a deliverable shows the directory entries that exist only as alignment padding next to the real contents. This clutters the output and makes listings look different depending on whether alignment was used. By default, listings should hide padding entries. Users who want to see the raw layout should be able to ask for everything with `--all`.

Today ListStream walks the contents stream with ContentsReader. For each entry it reads the name and a bool. When that bool is true it reads a mode and prints a "d" line with ModeText and Printable(name). Nothing tells padding directories apart from real ones, so they always appear. Padding is probably created by the new alignment support, since the command line is also gaining `--align`. The "pack/alignment.h" header is the natural place for an IsPaddingName predicate. That way the listing and the writer share one definition of a padding name instead of each matching a string on its own.

I'll add a withPadding parameter to ListStream and ListDeliverable. The skip goes after ReadUInt32, because the mode still has to be consumed or the reader loses its place in the stream. Only the directory branch needs the check. Every caller of ListDeliverable needs updating to pass the `--all` flag, and those callers still need a look. Tests should confirm three things: padding directories are hidden by default, they appear with `--all`, and the entries after a skipped one still list correctly.